When a screen cannot read its data, it still behaves as if it has that data. The register, the payment screen and probably others either let the exception escape or show SQLite's raw wording in the error box. They also leave every button and form usable, so a user can add entries, save a payment or edit a profile on top of data that never loaded. The register also shows a balance worked out from nothing. I want the screen to state in plain words why its data is missing, to offer nothing that writes while the failure stands, and to return to normal once a later load succeeds.

Today the page header declares only the Page frame and tryAction, with MessageArea forward-declared. Nothing there is about a failed read. In TransactionsPage the constructor calls listAccounts and listTransactions through loadAccounts and reloadList, with nothing catching them, so a read error comes out of the constructor or out of a reload. AcceptPaymentPage does catch a failed loadLoanBundle, but it writes errorText(e) into error_ and leaves the form enabled. The cause is that each screen treats a failed read as just another action error. That is wrong, because what the user should be allowed to do depends on whether the load succeeded.

I want one object that owns this state. It takes the MessageArea to speak in and a list of widgets that write, holds a failed flag and the message it showed, disables those widgets on show and enables them again on clear. I considered having each screen toggle setEnabled itself. The trouble is that screens already enable buttons from their own logic, such as selection changes and form validity, and that logic would quietly turn a disabled button back on. So the object installs an event filter and, while failed_ is set, answers every EnabledChange that turned a watched widget back on by disabling it again. The widgets are kept through QPointer so a deleted widget cannot leave a dangling pointer. Widgets added after a failure are disabled at once. I make it a QObject rather than building it into Page so that AcceptPaymentPage can own one on an area it places itself above the form. Page still gets thin shorthands and creates its own error area under the heading row lazily, unless setLoadMessageArea picks the area first.

The wording belongs in a free function, loadFailureText. It writes error.what() to the developer log first. A UserError then gives its own message, and a DbError with a non-empty userMessage gives that text, which covers damaged files and full disks. Anything else becomes "<what> could not be read.", so SQLite's text never reaches the user.

The edge cases are these. The message area is often shared with ordinary action errors, so clear() removes the text only when the area still holds this failure's own message. Otherwise it would wipe a newer error. clear() does nothing when no failure stands. In TransactionsPage, a failed account load has to skip the first reloadList, and the table needs a different empty text while the failure stands. I also hide the balance then, because it would be a wrong figure. AcceptPaymentPage gathers a lender or loan failure while it builds the page and shows it only after chooseLoan, which may have cleared the failure.

Tests should pin down the following. A thrown DbError disables the write widgets and shows its user message. A widget that the screen's logic re-enables stays disabled while the failure stands. A later successful load clears both the text and the disabled state. clear() leaves a different message in a shared area alone. A generic exception produces the "could not be read." wording.